The product-page tests judge the Hub's message loop by the longest time a message had to wait. On a loaded machine they fail for reasons that are not the Hub's fault. A message thread that is only waiting for a CPU counts as blocked. The fast memory-hungry page can also use up a hang's worth of CPU before it reaches the memory limit, so it is ended as unanswered rather than for its memory.

The watch should count only the time the Hub's own code holds the message thread, whether that code is working or waiting. The tests should accept either proper end for the fast page. They should also report both figures, so slow runs can be read without guessing.

Today both product-page tests keep a message-loop watch running and check that its longest gap stays under 3000 ms. They also print how long the page took to be ended. The memory test expects every round to end with a "(memory)" log line and no "(unanswered)" line at all, and it requires the web process to have held more than 512 MiB. In the busy-page test the watch keeps running while the test takes its screenshots, so the test's own work can land in the Hub's figure.

There are two causes of flakiness, and both come from machine load. First, a gap measured by wall clock includes the time the kernel kept the message thread runnable but off a CPU. That is starvation, not the Hub blocking. Second, the fast allocator really is CPU-heavy. On a busy machine it can use the 8 s of CPU that marks a hang before it fills the memory limit, and then it is ended as unanswered. Both endings mean the page was ended, so the test is wrong to treat only one as success.

For the watch, I want two figures: the wall-clock gap, and that gap minus the time the thread waited in the run queue. I probably get the wait from the scheduler's per-thread accounting. I considered using the thread's CPU time instead, but that would undercount a block that sleeps or waits on a lock. That kind of block is exactly what must count in full. Subtracting only run-queue wait keeps both sleeping and spinning blocks whole. The existing 3000 ms check stays on the gap that excludes starvation.

Since the watch's meaning changes, I want tests that pin it down directly. The first test posts a block of 3.5 s to the message thread in two forms. One sleeps. The other spins until the thread has used 3.5 s of its own CPU, measured with CLOCK_THREAD_CPUTIME_ID, so load cannot shorten it. In both forms the gap must be at least 3000 ms and the wall gap must be no smaller. The second test needs the scheduler to report waits, so it first asserts that the reported run-queue wait is not negative. It then pins the message thread and four spinning threads to one CPU, drops the message thread to SCHED_IDLE, and pumps for 6 s. It restores the policy and affinity before stopping and joining the spinners, so the spinners cannot starve the rest of the run. It expects a wall gap over 500 ms and a CPU-holding gap under a fifth of that.

For the memory test, I count the endings of the memory page from both "(memory)" and "(unanswered)" lines and wait until they reach the round. Then I pump the posted messages and require the count to equal the round exactly, so a late duplicate line still fails. The total number of unanswered endings so far may be at most 1, and only when the path ends with "?fast". The step-by-step variant must never be ended as unanswered. The check for more than 512 MiB applies only when nothing was ended as unanswered. Otherwise the test prints that the fast allocator was ended before reaching the limit. I also add to the comment above the page that, as fast as it can on a loaded machine, it may use a hang's CPU first.

Finally, I stop the watch as soon as the waiting is over, before the screenshots, and print both gaps in each test's summary line.